Several party-game screens draw a lettered entry in the same way: a yellow letter and ": " followed by a white name or word. The giver line, the player list, the mystery-word list and the word sheet each repeat this by hand. All of them should draw lettered entries through one shared routine, so the look stays the same everywhere and can be changed in one place.

In this file, drawGiver sets yellow, writes "A: ", switches to white and writes roster.giverName. drawPlayers does the same for each player, writing letterOf(player) as a raw char and then ": " and the player's name. The word-confirmation screen and writeWord on the word sheet repeat the pattern too. writeWord already uses a writeColoured helper. That suggests a home for a shared lettered writer next to it, presumably in party/coloured_text.hpp, which I'll include here. I'd rather have one writeLettered(char, text) than keep four open-coded copies, because any later change to the colours or the separator would otherwise have to be made four times.

For the giver I'll pass kGiverLetter instead of the literal "A: ". I need to check that it is 'A' so the screen doesn't change. The callers that compute letters by arithmetic will need static_cast<char>. Cursor placement and the light-green text after the giver name stay where they are, and the helper should leave the colour at white, as the old code did. A test should capture the output for the giver, for a player, and for a word entry, and check that it is identical before and after, colours included.